Several readers each hand-write the same pattern: copy bytes the file already holds in memory, or else seek and read them. The copies differ slightly and drift apart. One shared way to get bytes at an offset is wanted, with clear results for short reads and failures.

Today the compound-file stream transfer, the directory reader and a ReadExact helper each call Peek on the FileIO, copy with std::copy_n when bytes come back, and otherwise Seek and Read. Each spells the failure path its own way. I want a single inline helper beside FileIO that does this. It returns the count when Peek succeeds, whatever Read returns otherwise, and -1 when Seek fails. Callers keep their own meaning of a short result. The directory reader treats anything other than the full entry size as the end, ReadExact maps the result to Ok, Short or Error, and the write path of the transfer stays a plain Seek and Write.

It needs <cstring> for memcpy. The RTF scanner's separate in-place HeldBytes path is probably redundant once ByteStream reads in place, so it can go. The no-Peek test file should move to shared test support so that tests can check the Peek path and the read path give the same results.